The saved-game title box on the career screen accepts text of any length, but the game-info file keeps only 30 characters. On Back the name is trimmed and then cut, so the stored title can differ from what the player typed and saw. The box should hold no more than the file keeps, and the title should be stored as that box text, trimmed.

Today a long title with leading spaces keeps its full length in txttitle. On Back it is trimmed first and then cut to 30, which gives "A Very Long Title For This Sav". Those last three letters never fit in a 30-character box, so the player is saved a name they could not have seen. The fix belongs in the control: limit txttitle to the 30 characters of the stored field, so that set_text keeps only the first 30 characters. That limit counts the leading spaces. Back then trims what is left. Cutting again at save time would be a second rule that could drift away from the box.

With this input the box keeps "   A Very Long Title For This ". The stored save_name becomes "A Very Long Title For This" padded with spaces to the field width. The test should check both the box text right after set_text and the stored value. The tag-team name box probably needs the same 25-character treatment, and other fixed-width name boxes are worth a look.